Setup leaves debris beside the program folder whenever a cleanup fails: set-aside copies of the old version, an upgrade record it could only empty, and old folders moved out of the way. Nothing ever removes them. They pile up, can use up every set-aside name, and risk a later failing run treating them as something to restore. The next install or uninstall should finish them off. Anything that can neither be deleted nor moved aside should be named in the log, and that run should not report success.

Today the install sequence goes straight from "Restore Interrupted ZIL Upgrade" to "Record ZIL Upgrade". Nothing in between looks at what earlier runs left behind. The test ACleanUpThatFailsLeavesNothingALaterRunRestores spells out the current attitude: after a commit whose old-folder deletion failed, a later failing run still finds the set-aside folder holding the old files, and the test asserts "the leftover is left alone". The uninstall sequence likewise only clears an interrupted upgrade. It never touches a stale set-aside folder, an emptied record, or a retired program folder.

The cause is that cleanup happens in only one place, the commit of a successful upgrade. When that fails, or is killed partway, nobody owns the remains. The set-aside folder can also appear with numeric suffixes. If each failure takes a new one, those names eventually run out, and a leftover with the set-aside name looks a lot like an upgrade waiting to be restored.

I could make the name choice skip taken names, or retry cleanup at the end of a later successful upgrade. Neither removes the debris, and the second still leaves it in place while the run that might restore from it is going. I'd rather have one routine on Upgrade, ClearLeftovers, run as an early step by both sequences, named "Remove Old ZIL Leftovers". It goes after the interrupted-upgrade step so that a genuinely recorded upgrade is restored or cleared first and is not deleted as junk. It goes before "Record ZIL Upgrade" so this run's own set-aside starts from a clean slate.

The routine collects matches of the set-aside name with any suffix, plus retired copies of the program folder and of the record. It adds the record itself only when it is a trusted, empty file, since an empty record names nothing. Each path must be trusted and must be a file or folder; anything else is someone else's and is skipped, so a user-owned planted folder survives, as the crash tests now check. Each path that passes goes through RemoveOrRetire. A path that gets moved aside is noted as deleted at restart. A path that already carries the retired suffix and still cannot be deleted is marked for restart again. Anything else is logged as "left by an earlier run, cannot be removed, error N", and the first such error is returned.

On install the step uses F::Restores, so a failure stops the upgrade before anything changes. On uninstall it uses F::GoesOn so the rest of the removal proceeds. I record the failure in m_leftoversStay, and InstallationLeftBehind counts it so the run still does not end 0.

The tests need to cover several things. The expected step log in TheLogDetailsTheRunBelowTheRunLog gains the new step in its place. A new test plants the set-aside name plus the ".2" through ".9" variants, an empty record, and an ".obsolete" program folder. Both /I and /U must succeed and leave nothing behind. With the second deletion and the first move failing, /U must fail, and the log must name "C:\Program Files (x86)\ZIL.previous" with error 5. The failed-cleanup test now expects no leftovers. The crash cases add a kill inside the commit, followed by a check that later runs clear the remains. Alongside these I add a check that a later step registering its own undo with the transaction has that undo applied on a failed upgrade and kept once the upgrade commits. This shows the undo list does not depend on the upgrade knowing about each step.